The soak-test harness header gives each scenario only the low-level pieces: starting a sink, walking stored blocks, counting them, and driving run-control actions. Each scenario therefore repeats the same work. It waits for shipped blocks to land, parses the stored MBS blocks into runs by their start and stop markers, checks that produced minus delivered equals the loss counters, and wraps every seed with failure reporting and node cleanup. That work should live in one shared place. Scenarios could then check that items of one emulator run never end up split across two runs, and report failures the same way.

Right now the header declares `start_sink`, `for_each_stored_block`, `stored_blocks`, `act` and the `Totals` struct. Nothing sits between "here are the raw stored blocks" and "here is a scenario's verdict". A scenario that wants to know whether everything shipped was stored, or how events group into runs, has to write its own polling and its own marker walk with `blockParse`. The new tagged emulator items make this worse. They carry the ASP and an item number (`aspEmu_identity`), and the point of tagging is to check that no emulator run's items spill across two stored runs. That check needs a run-segmented view of storage, which nothing in the harness provides.

I'll add a `StoredRuns` reader. It walks the stored blocks, counts runs at start markers, and hands each event record to a callback along with its segment number. It records only the first problem it meets: a start marker inside a run, a stop marker outside one, an event outside any markers, or an unreadable block. Its `place(tag, segment, what, runs)` remembers the first segment seen for each tag and flags a tag that shows up in a different one. Keeping just the first problem, rather than failing at once, lets a scenario finish reading and report one clear cause. `record_word` goes beside it so callers can decode big-endian words of a record without redoing the shifts.

`settle` compares `produced - delivered` against the sum of the per-cause loss counters. It fails with a caller-supplied hint when they differ. Otherwise it adds the seed to `Totals` and returns an "N lost (causes)" string. I compute the difference unsigned and cast it to compare. If delivered ever exceeds produced, the wrap will show up as a mismatch, not pass silently. `wait_stored` polls `stored_blocks` for up to 20 seconds and fails with the shipped and stored counts. `run_seed` increments the seed count, runs the body, catches `Failure`, prints the replay command, and removes the node unless `--keep` is set. I'm moving `act` below `settle`, just above `run_seed`, so the seed helpers read together. Its contract stays as it is, and `<cstdint>` is needed for `record_word`.

For tests, `settle` should fail exactly when the counts disagree. `StoredRuns` should report out-of-place markers and a tag split across segments, and it should keep the first problem rather than the last. The emulator tests already pin down tagged numbering and the common next Sync Pulse that scenarios will rely on. Existing scenarios probably need a look so they use these helpers and stop duplicating the work.